When I save a macro and the mouse refuses the write, my newer macro is not protected. The next read of the device probably brings back its older record over my work, and nothing sends my macro again later. I want a refused save to tell me once that the device did not take the change, and not that it is offline. The macro file I saved should stay as I wrote it through later reads. Once the device accepts writes again, the macro should be sent on its own, with no more notices. Otherwise a single refusal quietly loses my edit.

This test file drives macros on the button page's keys against the simulated device. It covers three things. A macro button gives the checked key its macro from the macro's file. Keys that carry a macro follow its renaming and its saving, and only those keys. A deletion while offline changes nothing. Nothing covers a save the device refuses. In that case the user's file is the newer work, and the device's record is older. A later device read probably pushes that older record back into the page and the file, and nothing tries the write again.

The behaviour I want has three parts. A refused save is remembered as pending, under the macro's name, in a small store kept apart from the macro files (MacroPending.h, with keys::PendingMacros and keys::MacroPendingFile). The user gets one notice through SigMouseOffLineo with WriteRefusedReason. The other files give that reason its own text and keep the device online. Once the device takes writes again, the pending macro is sent by itself and leaves the list. I prefer this to simply not overwriting on read. Without the retry, the device would stay out of step with the file for good. Without the guard, the retry would send back whatever the read had already put in the file.

For the test I reuse aSavedMacroReachesItsKeys_data so each save mode runs. To keep runs independent I first remove the pending file, then save "m1" with repeat code 254 and remember the exact file text. I turn on refuse-writes on the bench for the mouse and post PostUpDataMacro. I wait until the pending list is exactly {"m1"}, and I check one notice with the refusal reason. Then I feed the page the device image through SlotUpDataButtonUIButton. The file must still read byte for byte as the newer text, and the device's slot 1 must still hold the old macro from m_withMacro. So the refusal really left the device untouched, and the read really was of an older record.

Next I turn refuse-writes off. The device's slot 1 must come to match the record built from the saved rows, and its key 1 must take value2 254. The pending list must empty, and the page's keyValue2 at position 1 must be 254. The notice count must still be one, because retries must stay silent. Timeouts of 10000 ms cover the asynchronous write. I also update the file's header comment to list the new case.